The PE resource reader can be made to blow up on a tiny file. A resource directory whose entries all point at the same subtable, or at one that loops back, gets walked again and again. Each resource also copies its bytes into the parsed module info. A file of a few kilobytes can therefore produce tens of thousands of resources and a lot of copied data. Parsing such a directory should fail with a clear error. Resource contents should only be read when a caller asks for them, from the file bytes the caller already holds.

Right now the resource walker recurses through directory tables with nothing to stop it. `Walk` reads the named and numbered counts at a table and follows each subdirectory offset. Nothing records which tables it has already visited. If every entry at one level points at the same next-level table, the number of leaves grows with each level. For example, 39 entries per level over three shared tables would yield 59,319 resources. A table that points back at an ancestor is a cycle, and the walk never ends except through the entry limit, if that trips first. Each leaf then runs `here.data.assign(...)`, so the same bytes are copied many times. Name strings also take their length from the file without any check.

A legitimate directory never needs a table to be reached twice. So I keep a set of visited table offsets in the walker and fail on the first repeat with "resource directory tables are shared or cyclic". This covers both sharing and cycles in one check, and it is stricter than a depth or count limit. A depth limit would not stop fan-out, and a count limit still lets the walker do the work before giving up. I also cap name length at 256 UTF-16 units.

For the copying, `Resource` holds the file offset and size instead of the data. A free function `ResourceBytes(file, resource)` returns the slice, and returns an empty result if the stored range no longer fits the given buffer. Callers that used `r->data` have to keep the file bytes around. The built-module test helper probably needs a `bytes` field for that. Tests should check that a single resource reads back the expected 16 bytes, that a truncated buffer gives an empty result, and that a 39-per-level shared directory fails with the exact error text.